Whether a table prints without cell fill is currently set through a print-request record on the shared application state, and every table printer is tied to that state. The no-fill choice should belong to the table being drawn, so printers stay independent and the state drops the print record.

Today clsTablePrint takes the dialogs and a reference to state.print(), and its drawing code reads m_t.m_print.PrintNoFill to decide whether to skip cell colours. SchedulePrint::drawTable sets PrintNoFill on the shared AppState before DrawTable and clears it afterwards, and tests do the same through f.state.print(). That couples one table's behaviour to a program-wide value. Two printers sharing a state would see each other's setting, and a print that exits early would probably leave the flag set. The rest of PrintRequest (PrintDate, the week fields) needs a look: whatever still reads them should get them another way before AppState stops carrying it.

I am moving the flag into the table as m_noFill with a setNoFill setter, and dropping the PrintRequest argument from the constructor. The alternative, a per-call DrawTable parameter, would touch every call site's signature. The setter keeps SchedulePrint's set, draw, reset pattern, and the Details schedule still prints with no cell colours. Every construction in the tests loses its second argument. The fill test in this file now calls t.setNoFill(true) and should confirm that coloured cells are drawn without fill.